The free-form read does nothing yet: whatever the targets, it reports end of input and reads nothing, and resetting the reader has no effect. It should read one answer into a list of integer and real targets. That means handling comma, blank and slash separators, null values, repeat counts like 3*5, based integers like 16#FF, and reals with E or D exponents. Reals should be rounded correctly, and an out-of-range value such as 1e400 should be a failed read, not a floating-point trap. Console lines that are too long fail, and Ctrl-Z ends input.

Today free_read ignores its targets and returns ReadOutcome::EndOfInput, and reader_reset is empty. Any caller that asks for input therefore behaves as if the file were exhausted. I need a real reader. It keeps its own buffered state between requests, so that whatever one answer leaves unread on a piece is still there for the next request, and reader_reset must put that state back to empty.

Input comes from console_fetch in pieces of at most kReadPiece bytes. The comment says that is 132. The buffer holds one extra byte so I can add a line feed to a short piece that lacks one, and then every value has a terminator. A non-console piece whose third byte from the end is Ctrl-Z ends input. On a shared console I check each line the first time I reach its start. It fails as Overlong if it runs longer than kMaxConsoleLine, 130 per the comment, or if a whole piece arrives from its start with no line end. A line that starts mid-piece is checked when it continues in the next piece. Ctrl-Z just before the line end is end of input, because Windows sends "^Z\r\n" and a POSIX terminal "^Z\n". That whole line is dropped. The existence and exact behaviour of console_shared, console_read_start and console_line_end_consumed in output/fileio.h still need a look.

Scanning follows list-directed rules. Blanks and line ends separate values, and a comma after a blank does not create a null. A bare comma gives a null, and a null leaves its target unchanged. A slash ends the request and leaves the remaining targets alone. n* repeats the next value. I refuse a count below 1, including a minus sign, because otherwise such a count would hand the next value to every remaining target. Complex or quoted values are not supported: I skip to the closing character, even across lines, and report a failure. After a failure on a shared console I drop the rest of the current line, unless its line end has already been taken. After success, whatever else the line holds is discarded.

For integers, base 10 must fit in int32, with "-2147483648" matched literally. A base#digits form takes any 32-bit pattern, and a bare # means base 16. "16#" with no digits is rejected. For reals I deliberately avoid strtod and any floating-point arithmetic. The program runs with traps on, so an overflow has to become a false return and not a signal. I keep 24 significant digits and compute the result with a small fixed-size bignum of 48 limbs. I multiply by a power of ten, or do a long division when the exponent is negative. I then build the double bits directly with round-to-nearest-even and a sticky bit. Going through long double would be simpler but is not trap-free. A leading exponent of 309 or more fails. Below about 1e-325 the result is a signed zero, and subnormals come out naturally.

I expose convert_int and convert_real outside the anonymous namespace so they can be tested directly. The header probably needs their declarations and the size constants.

Tests should pin several things. For reals: 1e400 fails, 1e308 succeeds, and ties round to even. The smallest subnormal and a carry into the smallest normal both come out right, and -0 keeps its sign. For integers: INT32_MIN parses, and 16#FFFFFFFF gives -1. For scanning: "2*7" fills two targets, "0*" and "-1*" fail, "1,,3" leaves the middle target alone, and "/" stops the request. For the console: a 131-character line fails, and "^Z" ends input. Leftover text on a line must not leak into the next request.